The imaging routines (bilevel rotation, shear rotation, filtered resampling) each take progress as a separate sender pointer plus event, and each re-checks the handler before reporting. Codecs use a single progress record instead. The imaging routines should take that same record, so callers can pass one object everywhere.

RotateBilevel currently takes a TPixObject* sender and a const TPixProgressEvent& progress. After each row it checks whether progress is set and then calls it with the sender and the truncated percentage, y times percentPerRow. ShearRotate and ResampleFiltered follow the same pattern. The resampler also keeps a private TProgressSink wrapper that does the same handler check. Meanwhile TProgressRecord already bundles the handler, the sender and the abort flag, and its Report only fires when a handler is present. It lives in the I/O component's header, though, which the imaging code should not depend on, so it is moving into an imaging progress header.

I will replace the two parameters with a const TProgressRecord&. The row loop then calls progress.Report with the same truncated value, and the explicit null check goes away because Report already checks for a handler. The angle parameter stays last. The header declaration must change to match, and every caller needs a look so it builds a record instead of passing the sender and event. Tests should confirm that rotation with an empty record reports nothing and still rotates correctly. With a handler set, they should check that it receives one report per row and the same percentages as before.